Filling paths is slower than it needs to be. Every fill gets resolved under the even-odd rule, and under the nonzero rule too when the fill is nonzero, even when the outcome is already known. A single convex loop, such as a rectangle, triangle or disc, covers the same area under either rule. Small triangle and quad fills are merged into their run and resolved again there. A run group holding just one fill is then resolved a further time. On drawings with many simple shapes this adds up. The output must stay the same, but this redundant work should go.

Today `Builder::fill` always computes `odd = resolve(flat, true)`. When the fill is nonzero it also computes `resolve(flat, false)` as `cover`. It then sets `as_drawn` when the odd result has as many rings as `flat`, the same absolute area, and the same signed area as `cover`. Only after that does it compute `small`, meaning every loop is straight with 3 or 4 vertices. Small fills go into a run, and `flush_run` later unions each group with `resolve(groups[g], false)`. So a plain nonzero rectangle pays for two clipper passes in `fill` and a third in `flush_run`.

I want three shortcuts. First, I move `small` ahead of the resolve. When the fill is small and `flat` holds more than one ring, I only need what its own rule covers, `resolve(flat, even_odd)`. The `as_drawn` test there looks to matter only for the non-small output branch, since small fills are written through the run. That still needs checking against the code after the clip, so I keep `as_drawn` false in this case. When `flat.size() > 1` fails, the fill is one ring and drops through to the later branches.

Second, a single ring that is convex is its own cover under both rules. It neither crosses nor touches itself, so `as_drawn` is true. I add a `convex` helper. It returns false below three points. It walks each consecutive triple, takes the cross product z, and rejects the ring when the sign of any non-zero z disagrees with the signs before it. It also adds up `atan2(z, dot)` for each corner and asks that the total be 2π within 1e-6. The sign check alone accepts star polygons that wind twice. The angle total catches those, because they turn 4π. Collinear points have z of zero and are skipped for the sign test, and they add nothing to the turning. A ring where every z is zero is degenerate, so I require `sense != 0`. An exact U-turn has z of zero with a negative dot, which adds ±π to the turning and breaks the total, so it is rejected. That is what I want, because it is a spike. The coordinates are grid integers turned into doubles, so the cross products should stay accurate for realistic magnitudes.

The rest of the code probably expects resolved rings to run counter-clockwise, with positive Clipper area. So in the convex branch I reverse the ring when `ClipperLib::Area` is negative. Skipping this would flip the sign of the cover and could upset `area(cover)` users and the clip step. Everything else keeps the old double-resolve logic unchanged.

Third, in `flush_run` I count how many fills each group holds, alongside its rings. A group with exactly one fill already holds resolved rings, from one of the branches above, so I pass them straight to `add_cover`. There is a catch. A small fill resolved under even-odd becomes nonzero-equivalent only once it is resolved, and I think that holds because resolved output has no overlaps. I should confirm that `resolve` returns non-overlapping rings, so that a nonzero union of them changes nothing. The map value becomes a pair of rings and a count, and the group order still follows `first`.

Tests should check the following. A rectangle and a circle, drawn in either winding, give the same entities as before with positive orientation. A pentagram is not treated as convex and still resolves correctly under both rules. A ring with collinear points still counts as convex. A lone triangle in a run produces the same cover as before. Overlapping quads in one group still merge. A small multi-loop even-odd fill, such as a quad inside a quad, keeps its hole.